The server writes its standard-error diagnostics with raw fprintf calls scattered across files, each spelling out its own "tavServer: " prefix and newline. The payload pipeline's warning about its worker thread failing to start is one of them. All such lines should go out one consistent way, so their format stays uniform and lines that cannot be written can be accounted for.

Today `startWorker`, on failure, clears every entry in `m_slots`. If `m_workerFailed` is not already set, it prints "tavServer: cannot start the payload's thread; the payload is hashed and staged on the reading thread" with `std::fprintf(stderr, ...)`. It then sets the flag and returns false, so the warning appears only once however often the start is retried. I am moving every server diagnostic onto the shared `StandardError::writeLine` path, which the logging handler and the other server files now use too. The prefix and trailing newline therefore come off this message, because the writer probably adds them itself; I want to confirm that. The once-only guard and the rest of the message text stay exactly as they are.

I pass the text as a `QByteArrayLiteral`, since it is fixed ASCII. That needs `writeLine` to take bytes as well as `QString`, which I still need to check. `<cstdio>` goes and `<cstring>` stays. The failure can happen on whatever thread calls `startWorker`, so the writer probably has to be safe to call from there; I need to check that too. A test should force the worker start to fail twice. It should then pin down that exactly one prefixed line with the unchanged text reaches standard error.